The simulated detector runs slower than a real unit when pacing at line rate. Throughput figures come out low, most visibly at high baud rates such as 115200 bit/s, where each byte takes less than a millisecond. Replies also come back too early relative to the request: over a pseudo-terminal the incoming frame arrives instantly, but a real request would have spent its own time on the wire before the unit could answer. The simulator's timing should match a real serial link at the configured baud, so that measurements taken against it can be trusted.

Today `handleFrame` schedules a reply at the current clock plus `processingDelayMs` and nothing else. On a real line, the unit only sees the end of the request after every byte of it has crossed the wire, about ten bit times per byte. A pseudo-terminal delivers the request at once, so the reply is early by the request's transmission time. When `paceAtLineRate` is on and `baud` is positive, I'll add `request.raw.size() * 10 * 1e9 / baud` nanoseconds to `readyAtNs`. I need to check that ordering the multiplications before the division stays inside qint64 range for realistic frame sizes, which it should.

The bigger error is in `pump`. Its `waitUntil` lambda starts `FPumpTimer` with the remaining time rounded up to whole milliseconds. At 115200 bit/s a byte lasts well under a millisecond, so every wait overshoots by up to a millisecond plus the timer's own slack. Pacing falls behind and every throughput number drops. I could raise the timer precision, but a Qt timer still ticks in milliseconds and cannot do sub-millisecond waits. Instead, `waitUntil` will sleep the thread directly when 1.5 ms or less remains, then report back so the loop can `continue` and send. For longer waits it arms the timer for roughly a millisecond less than needed, rounded down, so the final stretch is again done by sleeping rather than by the timer. All three call sites (the `readyAtNs` wait, the chunked `dueNs` wait and the byte-count wait) need the return value handled.

Edge cases: sleeping blocks the thread that runs the event loop, but for at most 1.5 ms each time, which I accept. A zero or negative `left` can't reach the lambda, because each caller only waits when `now` is before the target. A timer of 0 ms when `left` is just over 1.5 ms is fine, since it simply re-enters `pump`. Tests should check that a long transfer at 115200 completes close to the theoretical byte time. They should also check that the reply delay grows with request length when pacing is enabled, and doesn't when it's off.